Opening a folder with thousands of subfolders in the toolkit folder chooser is slow. Two costs add up for every name: sorting the names by their folded form, and creating one tree row per name. Each new row gets its caption copied in after it is made, and the tree's per-row bookkeeping adds its own cost on top. Large folders should list quickly. The order must stay exactly as it is now: by folded name, with the exact name breaking ties. The rows must show, number and find their captions just as before.

Today SortedByName joins all the names into one UTF-16 string and folds it in a single pass. It turns the folded code units into a big-endian byte string and sorts a vector of {Start, Length, Index} records. The comparator rebuilds both keys on every call by slicing a string_view over the bytes with substr. That is cheap per call but repeated O(n log n) times, and the records carry a length I can work out from the next start anyway. AddFolderRows takes the names by const reference, builds each TvgTreeViewItem empty and then calls SetText(name). That copies every caption a second time and runs the setter on a row that is not yet in the tree.

For the sort I keep the same folding and byte layout and only change how keys are held. I record a vector of starts with one sentinel at the end, holding 2 * all.size(), so that each length is starts[i + 1] - starts[i]. The folding keeps each name's length, so those offsets stay valid in the folded bytes. After the bytes are built I make each string_view key once and store it in the record next to the index. The comparison then becomes one string_view compare, which is a memcmp, with the exact-name tiebreak left as it is. The views point into bytes, which must not grow after the keys are taken. So the keyed vector has to be built after the fold loop, not during the join. Empty names give empty views, which compare correctly.

For the rows I take the names by value and move each one into the new TvgTreeViewItem(owner, text) constructor, which in turn hands the string to a new protected TvgTextControl constructor. The existing one-argument item constructor delegates with an empty string, so both paths share the same setup. Callers probably pass the result of SortedByName, which is already a temporary, so taking the names by value costs no extra copy. Alongside this the font is made lazily, because a font per row adds up across thousands of rows. AsTreeItem and TreeView() also check the exact type first, to spare a dynamic_cast walk through the class hierarchy per row.

Tests should pin down two things. A row captioned in the constructor must style, index and type-to-find exactly like one captioned with SetText afterwards. TreeView() must still answer correctly after a branch moves between trees, is detached, or is reattached under a row. The sort's order should also be checked against the old one, including names that fold equal.